The storage benchmarks don't follow the formatting the rest of the code is moving to. Several guards in the benchmark source put an `if` and its `abort()` on one line: setting up the temporary device root, filling the store, and the load, save and write-message loops. Code reformatted under the current style puts the body on its own line. The benchmark file should match the project's formatting so that running the formatter over the tree leaves it unchanged and reviews aren't cluttered with style noise. Benchmark behaviour and measurements must stay exactly as they are.

The benchmark file sets up a throwaway device root with `mkdtemp`, fills a `CSmsStore` through `FillStore`, and then times `LoadStore`, `SaveStore` and `WriteMessage`. It uses the append case (`m_nFilePos` reset to -1) and the rewrite case (flipping `m_nState` between `SMS_READ` and `SMS_UNREAD`). Each of these calls is guarded by an `if (!…) abort();` written on a single line. The code alongside it, such as the store tests, is being reflowed so that statement bodies sit on their own lines and long calls wrap at a narrower width. Probably the formatter settings now forbid short `if` statements on one line, so this file would be rewritten on the next format run anyway.

The fix is purely a change of layout: each of those guards is split so that `abort()` sits on its own line, and nothing else moves. I'm not adding braces or replacing `abort()` with a benchmark error-reporting call. That would change how a failure shows up in a benchmark run, and it goes beyond what the formatter asks for. Suppressing the formatter for this file would also be the wrong fix, because the benchmarks should follow the same style as everything else. The `BENCHMARK(...)` registration lines and the `state.SetItemsProcessed` calls stay as they are.

There are no real edge cases, because the set of statements doesn't change. The guard in `CBenchDevice`, the one at the end of `FillStore`, and the ones inside each timed loop still abort on the same conditions. The timed bodies are identical, so the numbers stay comparable with earlier runs. For verification, the benchmark target should still build and run at the registered argument sizes, and running the formatter over the file should produce no further edits. Whether any other benchmark or tool sources need the same treatment still needs a look.